Kitchen tickets don't show how many guests the party has, and the time shows only hours and minutes. A ticket kept past midnight or reprinted on a later day doesn't say which day it belongs to. The kitchens also have no way to learn that a party has moved to another table. A station that already printed and started a party's dishes keeps the old table on its tickets.

Wanted:
- Item tickets carry the party's guest count.
- Ticket times include month and day.
- When a party moves, each station that has already printed its dishes gets one short "换台通知" (table change) notice.
- The notice names the old table, the new table, the guests and the time.

Today `fieldsOf` builds a ticket from a `DispatchLine`. It sets the desk, quantity, name, remark, id, staff and dish number, and its time is `OrderTime()`, which is `HH:mm` only. `DispatchLine` has no guest count, so no ticket style can print one. The number already exists as `OPENDESK.CLIENTCOUNT` on the party's open record. My plan is to carry it on `DispatchLine` as `CLIENTCOUNT`. The query that fills dispatch lines then has to read that column from the open record; I still need to look at how that query joins `OPENDESK`.

For the ticket layout, I add a `guests` field. It goes in the item styles that list the dish fields (2, 3, 6, 7 and 8), just before the name, except in style 7, where the time comes between the guests and the name.

The time switches to a new `OrderMoment()` that formats `MM-dd HH:mm`. I keep `OrderTime()` rather than changing it, because other callers may rely on the short form.

Styles 6 and 7 print no id/time line today. They get the time next to the guests, so every ticket that names the party says when it was ordered. Adding a guest line changes line counts, and existing tests depend on them:
- The style-2 hot ticket moves its name, remark, id and staff lines down by one.
- The reprint's name moves from index 4 to 5.
- Log sizes go from 4 to 5 for those item tickets and from 6 to 7 for the cold ticket.
- The list-style tickets keep their 4 and 1 lines.

The test fixture now gives `OPENDESK` guest counts of 4 and 2.

For the move itself, I considered reprinting every line at the new desk. That would look like a fresh order to a busy kitchen and risks dishes being cooked twice. A single short notice per station is clearer.

Lines that haven't printed yet need nothing special. By the time the notice runs, the move has already rewritten `OPENDESK.DESKNO`, so those lines will show the new desk when they print. The notice therefore goes only to stations with lines of the party whose `PrintFlag` is set. It goes out once per station, not once per line.

The party is looked up through its open record at `toDesk`. `fromDesk` is only used for its display name.

The request has the same shape as `TicketRunRequest`: workstation name, settings for the PDF folder, a printer factory, and an optional `now`.

The notice's layout copies the item tickets: four spaces, then the title padded beside the station name, then the old desk name, the new desk name, and the guests padded beside the time. Keeping it in its own `MoveNoticeLines` function lets it be checked without a database. Each notice is logged once.

Edge cases:
- Nothing printed at the old desk: no notices.
- A station whose style prints no tickets (`PTNO` '0') printed nothing, so it shouldn't announce a move either.
- A workstation notifies only the stations it serves through `LOCALOUTROOMSET`. The other workstation's stations are left for that workstation, as dispatch printing already does.

The test is data-driven:
- A party moves from A01 to a free room C01.
- Its three dishes are marked printed according to each row.
- The hot kitchen's workstation gets exactly one notice, on `P-hot`.
- The cold kitchen's workstation gets one on `P-cold`.
- "Nothing printed" and the style-0 pass station get none.

Each notice's title and five lines are compared exactly, with the time taken from the request's `now`. The log size should be five per notice.